When the desktop portal answers Inhibit with a request but then refuses in that request's Response, the app still counts the portal as holding the computer awake. It never asks GNOME's session manager or PowerManagement, so the machine can sleep while hosting. The portal should count as holding only once its Response grants; a refusal or failure there should move on to the next inhibitor. When nothing holds, the error should name each inhibitor in the settings page's wording, for example "the desktop (portal) refused" or "has no inhibitor", so the page can tell the user why.

Today `ask` sends Inhibit to each service in turn. For the portal it takes any reply that carries a request object path as a grant. The real portal does not work that way. It answers the call with the request handle first, and only later says in that request's Response signal whether its backend granted or refused. So a portal backend that refuses still looks like a hold, and `askInOrder` stops there without asking GNOME or PowerManagement. The failure text is also a raw join: "the desktop's inhibitors refused: " followed by D-Bus service names and their error messages. The settings page now wants to show a refusal to the user, and that text is not fit for it.

The fix is to have the portal path wait for the Response on the request before it returns a grant, and to treat a non-zero response like an error reply, so the loop carries on to the next inhibitor. There is an easier option: keep trusting the handle and check the Response later. I reject it, because by then the order has already been settled on an inhibitor that holds nothing. Refusals also need names the page can print. A service without the Inhibit method or interface has no inhibitor, one that is slow did not answer; any other error reply refused. Each is named "the desktop (portal)", "the desktop (GNOME session)" or "the desktop (PowerManagement)", the same names `heldBy` already returns.

The tests must follow. The rig's boolean refuse becomes three answers: grant, refuse (an error reply to Inhibit) and failInResponse (a handle returned, then a failing Response). Each row lists its inhibitors paired with their answers, in the order they are started. There is a new row for a portal that fails in its Response. Its portal call line is "portal Inhibit flags=12 reason=Tessal is hosting services handle=<handle> failed", and PowerManagement holds behind it. The handle is no longer always the last thing on the line, so pulling it out has to stop at the first space. The check should also fire whenever the first call carries "handle=", rather than only when the portal logged two calls.

Failure rows now compare the whole message, not a prefix. "only a portal that refuses" expects "the desktop (portal) refused (inhibiting is not allowed here)". A new "every one fails" row, with the portal failing in its Response and GNOME refusing, expects "the desktop (portal) refused, the desktop (GNOME session) refused (inhibiting is not allowed here)". That row checks no call lines. Exact strings matter here because the settings page puts the message straight into its sentence.

The fake portal alone does not prove the Response handling is right, so I add a test against the real portal. In one row a portal backend refuses and PowerManagement is up. The hold must land on "the desktop (PowerManagement)", and the backend must log exactly "portal-backend Inhibit refused". In the other row the real portal runs with no Inhibit backend and nothing behind it. The error must be "the desktop (portal) has no inhibitor", which exercises the unknown-method naming.

Elsewhere, the settings tests build the machine's inhibitor through `systemInhibitor` and now use the same Answer pairs. The hosting note reads `refusal()` and `heldWithout()` from the power state. Both probably depend on these exact refusal strings, so I will check that their expectations match the wording pinned here.